The result grid is read-only and cannot be selected at all. Arrow keys only scroll it, and the user has no way to pick cells or copy them into a spreadsheet or a text editor. Screen readers also get nothing from it, because there is no table behind the painting. I want the user to be able to select a block of cells with the mouse or with Shift and the arrows, select everything with Ctrl+A, and copy with Ctrl+C or with a 「コピー」 item at the top of the right-click menu. The selection should be drawn, and assistive technology should hear about it.

Today GridView is a QAbstractScrollArea that paints a ResultGrid pane by pane. Its keyPressEvent does nothing but scroll. The arrows step one row or column past the frozen ones, Page Up and Page Down go a screenful, and Home and End, with Ctrl, go to the ends. SetGrid just stores the pointer and calls Refresh, which relays out and repaints. Nothing holds a current cell or a selection, and the only way other code reaches the data is through the raw grid pointer.

To select cells I need somewhere to keep the selection. I could add my own anchor and rectangle fields to the view, but that would leave the accessibility layer and the copy code each reading the grid in their own way. It is better to wrap the grid in a GridModel owned by the view and put a QItemSelectionModel on top of it. The selection, the copy, and a QAccessible table interface can then all go through the same item model, and Qt's selectionChanged and currentChanged signals give me the hooks for repainting and for accessibility notifications. The constructor creates both objects, installs the grid accessibility, and connects selectionChanged to a viewport update plus NotifyAccessibleSelection. It connects currentChanged to NotifyCurrentChanged, and it resets the anchor on modelReset.

This means Refresh has to be split in two. Fitting to the present size only needs relayout and repaint, so that becomes Redraw. Refresh also tells the model to reread the grid, because its contents may have changed. SetGrid hands the grid to the model and then only redraws, since setting the grid already resets the model. FitToPresentSize calls Redraw, so a resize doesn't reset the model and lose the selection.

Keys get sorted in a fixed order. Copy and SelectAll go first. Escape clears the selection, but only when there is a current cell; otherwise it falls through so a dialog can still close. After that the arrows move the current cell (Shift extends from the anchor), and if there is no current cell, the old scroll logic runs. I pull that scroll logic out into ScrollByKey, which returns a bool, and I read the frozen counts from the model rather than clamping them here. A grid with zero rows or columns now goes straight to the base class, so I never need to think about a current cell in an empty grid. For copy I use a QAction with a WidgetShortcut context, followed by a separator. The view uses ActionsContextMenu, so 「コピー」 comes first and the existing output commands, which probably get appended elsewhere, follow the separator.

Painting the selection and moving the mouse both need cell rectangles in viewport coordinates. Cells in frozen columns or rows must not be shifted, so PaneScroll returns zero scroll for a column at or below FrozenColumns and a row at or below FrozenRows, and CellRectInViewport translates by that amount. It returns an empty rect for a missing grid or a cell outside the grid. PaintSelection runs after each pane's render with the same clip and shift.

Other parts have to change too. The header needs Q_OBJECT and the mouse handlers, and the menu tests elsewhere now expect "コピー" and an empty separator entry ahead of the output commands. The tests should check several things. Arrows still only scroll before any click. A click followed by Shift+arrows extends the block. Ctrl+A selects the whole grid and Ctrl+C puts that block on the clipboard. Escape clears the selection. Selecting in the frozen panes lines up with the cells, and a font change leaves the selection in place.